The batch tool can only use numerical derivatives in several places where the model can supply exact ones. `eval` prints the objective and the parameter values but cannot show the model's exact gradient and Hessian at that point. `marquardt`, `covariance` and `profile` all use numerical derivatives. Users who want to check the exact derivatives, or fit, build the covariance and profile with them, have to go through the interactive program. Each command should offer the exact derivatives on request. Its help text should say what each choice prints or does, so scripted checks can rely on it.

The help table kCommandTexts currently describes `eval` as printing the objective and then value I V for each parameter. It describes `marquardt` as numerical-only, `covariance` as the three numerical Hessian grids at factors 1, 0.1 and 0.01, and `profile` as re-minimizing the others, without saying how. The command specs in the other file are gaining a `derivatives` flag on `eval` and an `analytical` flag on `marquardt` and `covariance`. Hindcast and jitter already pass `--analytical`, and their option parsing is moving into a shared MinimizerChoiceOf, which refuses `--analytical` without `--minimizer marquardt`. The help text has to catch up with all of this so it does not misdescribe the commands.

For `eval --derivatives` I need to fix the output format in the help, because that is what scripts will parse. It prints gradient I G for each free parameter and hessian I J H for free I <= J, using parameter numbers. It also reports NF = -2, which I think is the derivative-call code, though that needs a check. Linked groups are the subtle case. Their derivative sits on the lowest-numbered member, and moving that member moves the whole group, so I say so explicitly. For `covariance --analytical` the batch code sets the grid factors to 0 and rejects `--grid-factors`, so the text says there are three identical grids with factor 0. That way readers are not surprised by three equal lines in the grid G mean M sd S det D output. For `marquardt` I say that the other questions are still answered No. For `profile` I describe the Marquardt path, numerical or exact with `--analytical`. I phrase it that way because the shared validation only allows `--analytical` with Marquardt.

Tests should check four things. The `eval --derivatives` output lists only free parameters and I <= J pairs. A linked group reports its derivative on its lowest-numbered member. `covariance --analytical` together with `--grid-factors` is refused. `--analytical` without Marquardt is refused for profile-style commands. I should also check that `profile` actually takes `--minimizer`/`--analytical` through MinimizerChoiceOf.